Two behaviours of the options dialog need to be settled and guarded. First, while the dialog is open, the relay card should keep following the control logic. If the manual heater is switched off, the card must go off even with the dialog showing. If another port is picked, the card in use should go dark. The new port should only be opened once OK is pressed, and then it carries the current outputs. Second, only French and the other two languages that have no text tables should refuse with their own German notice. Portuguese, Polish, Czech and English should switch silently.

The existing tests cover French answering with notice 63 and staying German, and English switching the main window at once. Nothing checks the whole set of language buttons in one sequence, so a mix-up between the ones that lack tables and the ones that have them could slip through. In one dialog session I want to click Sprache4, 6, 5, 7, 3, 8 and then 2. After each click I check that exactly notices 64, 65 or 63 appear, always in German, for the three languages without tables, and that those leave app().texte.aktuell at Deutsch. Portuguese, Polish, Czech and English should produce no notice and become the current language. Interleaving them also checks that a refused language does not leave a notice behind for the next click.

The relay card is the more delicate part. The control tick probably writes the outputs through the currently selected LPT device. While the options dialog is open, that path either pauses or writes to whatever port is being edited, and I need to check which in the tick and port-selection code. The wanted rule is that the card in use keeps obeying the control until the user commits another port. Choosing a different port radio button means the old card should be switched off, so no relay is left energised on hardware we are about to abandon. The new address must not be opened before OK, because cancel has to stay possible.

The test starts from the sample lines, which select LPT2, so the opened addresses are just 0x278. It turns the manual heater on and confirms the last write is 1. Then it opens the options, turns the heater off and ticks, expecting 0 while the dialog is visible and still only 0x278 opened. Next it turns the heater back on, clicks Auswahl_LPT_Def and ticks. The last write must be 0 and the address list unchanged. After OK and another tick, the list must be 0x278 followed by 0x3BC, and the new card must receive 1.

The edge cases are a tick that lands between the port click and OK, which must keep the old card off rather than re-arming it, and OK opening the new port exactly once. The production code that handles the port click and the tick during an open dialog probably has to change to meet this. I'll adjust it until these expectations hold without weakening the existing reopen-discards-changes test.